When the configuration file cannot be used (it is missing, not a regular file, too large, unreadable, or has section names that clash or cannot be written in code page 1250), opening a database by alias today reports only "unknown alias". That sends operators looking for a typo when the real fault is the file. The failure should name the configuration problem instead.

Also, when the application overrides an alias's parameters and a required setting such as the server name is missing, the error names the database name rather than the alias the operator actually configured. It should name the configured alias.

Today `findAlias` reads the configuration and walks `c.aliases`, comparing each name with `qstricmp`. If nothing matches, `unknownAlias` always adds `UnknownAlias` with "Alias: " plus the name. The configuration now records why a file is unusable and keeps its alias list empty while that holds, so a broken file looks exactly like a missing alias. I will have `unknownAlias` ask `configurationProblem()` first. If there is a problem, it adds `BadConfiguration` with the text from `config::describe` and returns that status. `unknownAlias` is where every miss ends up, so one check covers every lookup path. Session-scope aliases probably still resolve normally, because they are searched before the file. That needs a look.

For the persistent scope I will use `Configuration::find` instead of the loop. It keeps one rule for matching names, case-folded through an index, rather than a second byte-wise comparison that may not fold non-ASCII code page 1250 letters the same way. `find` returns a pointer into `c`, so I have to build the `SessionAlias` before moving `c` into `configOut`. Moving first would leave that pointer dangling.

The second issue comes from `TDatabase`. It registers a session alias under the database name whenever it overrides parameters, so `NoServerName` reports that name and not the alias in the file. `SessionAlias` gets the configured alias name. `addAlias` takes it as a trailing parameter that defaults to empty, so other callers are untouched. `openDatabase` uses it when it is set and falls back to the name when it is empty.

Tests should check that a `DBENGINE_INI` pointing at a missing file, and a file with colliding sections, give `BadConfiguration` with the description rather than `UnknownAlias`, and that no other alias is used in its place. They should check that a mixed-case lookup still finds a persistent alias and fills `configOut`. They should also check that a missing server name on an overridden alias names the configured alias, while a plain session alias still reports its own name.